When the process exits, threads that outlive main() can still read the reachability notification name and status-item key after their function-local statics have been destroyed. That use-after-destruction can crash or misbehave at exit, so these constants need to stay valid until the process is gone.

Right now HCNetworkingReachabilityDidChangeNotification and HCNetworkingReachabilityNotificationStatusItem each hold a function-local static Ref<NSString> and return a reference to it. Those statics get registered for destruction at exit. Any thread still running after main() returns, such as one posting a reachability change, can then get a reference to a Ref whose destructor has already run. The fix I'm applying across the networking and Foundation constants is to allocate the Ref with new and bind a static reference to it. It is never destroyed, and callers keep the same const Ref<NSString>& signature. I'm not using a plain raw NSString pointer because that would change the return type. Reordering destruction can't cover threads we don't join.

The leak is deliberate: one string per constant, reclaimed by the OS. Initialization stays thread-safe through magic statics. A test should call these accessors from a detached thread while main returns and check that the string still compares equal.